gunner-sim has three gaps. A signal that arrives while it is still preparing, for example while it blocks opening a pipe given as an output or while reading one, only ends that call early. The run then carries on instead of stopping.

A temporary folder it cannot use, or a settings copy it cannot write in full, should end the run with an error message and the output-fault exit status. It should keep no partial outputs.

The new --trace-limit choice has to reach the front end so the trace is actually cut at that size.

Today `run` calls `frontEnd.prepare()` and returns at once if the status is not `exitPassed`. It only looks at `gunner::caughtInterrupt()` while `runScenario` runs, through `stopRequested`, and after it returns. That check abandons the outputs, prints "interrupted; no outputs kept" and dies of the signal. But `prepare` can now block on opening or reading a pipe, and a signal there just makes that call return early, possibly with a status that looks like passed. So I check for a caught interrupt straight after `prepare`, before acting on its status. A caught signal wins over whatever `prepare` reported. Both places then need the same abandon-print-die sequence, so I move it into a small `[[noreturn]]` helper, `dieInterrupted`, and call it from both.

`ScriptFolder` now throws `ScriptFolderError` when the temporary folder can't be made or the settings copy can't be written, and it removes what it made first. `prepare` already probes the folder before any output is opened. Even so, the real folder is probably made again inside `runScenario`, and TMPDIR or disk space can change in between. An exception escaping `run` would skip `abandon` and leave pending outputs behind. So I wrap `runScenario` in a try that catches `ScriptFolderError`, abandons the outputs, prints "gunner-sim: error:" with the message, and returns `exitOutputFault`. I catch only that type so other failures are not hidden. The interrupt check after the run stays in place for a normal return.

`requestOf` also has to copy `options.traceLimit` into the request, or the option parses and then does nothing.

Tests should pin down several cases. A SIGINT while blocked opening a FIFO named as the trace must end by the signal and leave no outputs. A TMPDIR pointing nowhere must give `exitOutputFault` with the reason and no files. And `--trace-limit` must change where the trace is cut.